The main window's stored place and the colour table are each read and written in two places. The frame does it at startup and shutdown, and the workspace controller does it when a workspace is saved, loaded or closed. The "Ovanta"/"Main" format, the maximised/minimised "M" rule and the profile plumbing for colours are copied in both. The copies can drift apart, and a fix in one can be missed in the other. The frame and the workspace code should persist and restore these with one shared behaviour, with no change to what ends up in the profile or workspace file.

The frame has its own profile adapter, AppProfileAccess, which goes through COvantaApp::Get() and feeds LoadColorTable in OnCreate and SaveColorTable in DestroyWindow. It also defines frame_section as "Ovanta". On create it calls MoveToStoredPlace with the "MAIN" string. On destroy it writes "Main" as either "M", when the window is zoomed or iconic, or a snprintf of the window rectangle. The workspace controller has a near-identical WorkspaceColorAccess and the same zoomed/iconic/rectangle code inline in SaveWorkspace. LoadWorkspace calls host_.MoveToStoredPlace, and LoadWorkspace and CloseWorkspace each build the colour access by hand. Nothing stops these from diverging.

The frame already owns m_workspace, so the controller is the natural single owner. I'll give it SaveMainPlace, RestoreMainPlace, LoadColors(selText, selBack) and SaveColors. The section and key move to controller-local constants, and WorkspaceColorAccess is renamed to AppColorAccess, since it now serves the profile as well as the workspace. The controller's existing call sites switch to these methods. The frame drops its adapter, its section constant and its cstdio include, and calls the methods instead. Routing everything through the controller beats keeping a shared helper in the frame: the controller already knows the profile target, and the frame would otherwise keep needing both the window-rectangle logic and the profile.

The frame reads with "MAIN" and writes with "Main", while the workspace uses "Main" for both. With a single key constant, the frame's read uses "Main" as well. Profile lookups are probably case-insensitive, but I should check that before relying on it. AppProfileAccess checked for a null app; AppColorAccess holds a reference. On the frame paths the calls sit inside if (app) blocks, but the controller methods must get the app themselves and should still tolerate its absence. OnCreate still has to set g_ColorTable[16] after loading the colours.

In the same spirit, the window-tab shell's generic ProfileInt goes away. It becomes a specific AltWndSize() read from OvantaOptions, and the test fake is adjusted to match. A test should pin down that a save in the normal state writes "left,top,right,bottom", that a save while maximised or minimised writes "M", and that a colour round trip through save and load leaves the table unchanged.